After an editor's preview list plays and the user returns to the project, the preview panel shows the preview's last frame and not the project's own position. Coming back should show the frame the project was at before. Seeking should also stop showing stale pixels from earlier pictures.

Today the engine keeps one position, m_shownFrame. OutputFrame sets it from m_runningFrame in preview mode whatever list is playing. When an editor's preview list runs, it moves that frame. OnProjectChanged then draws GetShownFrame(), so the project comes back at the preview's position. I don't want to give the preview its own engine or reset the shown frame, because play resumes from the shown frame. Instead I keep a second value, m_projectFrame, which updates only while the list selector is nonzero (the project's list). I also keep a flag, m_showsPreviewList, for whether the last shown frame came from the preview. The panel uses the project frame only when it is back on the project, the engine last showed the preview, and it is at rest. Otherwise it draws the shown frame at rest, or calls ShowPosition when not at rest, as before.

A related problem is that lamps outside every view keep whatever picture was shown before, whether from another segment or from the preview. So SeekToFrame in preview mode clears the output to black before stepping. A test should play the preview, switch back, and check that the project frame is drawn. It should also check that a plain project seek still draws the shown frame and leaves no leftover pixels outside the views.